When a large range is asked for ahead of reading, only the start of it ends up read ahead, so the rest is still read on demand. Clip copying stalls on disk reads it meant to overlap with writes. All of a requested range should be prefetched, however large it is.

File::WillNeed now makes a single posix_fadvise call with POSIX_FADV_WILLNEED over the whole position/count range. The system seems to act on only about its largest request size per call and silently drops the remainder. So when ClipCopier::CopyScene asks for twice the batch capacity ahead, most of that probably never gets queued. I'll turn the check for a negative fd or position or a non-positive count into an early return. Then I'll walk the range in 1 MiB pieces, advising each one and clamping the last piece to the range end. Raising a system tunable isn't something a library call should do, and one call per megabyte is cheap.

Splitting makes repeated calls cost more. So CopyScene should remember how far it has already advised and ask only for the part from there to the new end. A test should check that a multi-megabyte range reaches posix_fadvise as consecutive pieces covering it exactly, with a short final piece, and that invalid arguments make no call.